The emulator's rules-file loader carries its own hex-digit decoder and closes its file descriptor by hand on every exit path. Other tools in the project do the same things in their own ways. The rule parser is also one long loop that mixes the pattern and reply syntax with line bookkeeping, which makes it hard to read or extend. I want the loader to use the project's shared hex decoding and descriptor ownership, and I want the parser broken into readable pieces. Rules files must parse exactly as before, and they must give the same errors, including the "line N: " prefix.

Today `hexToken` walks a token two characters at a time through a local `hexDigit` that accepts 0–9, A–F and a–f. It rejects empty or odd-length tokens and appends each byte as an int. `RuleSet::parse` does everything inline for each non-blank line. It finds "=>", tokenises the pattern (with "*" allowed only last and "??" as a wildcard stored as -1), splits the reply at "|", checks for exactly three head bytes and at most 255 data bytes, and builds every error as `where + message`. `RuleSet::load` opens the file non-blocking, checks with fstat that it is a regular file no larger than `kMaxRulesFile`, and reads it in 4096-byte chunks. It calls `::close(fd)` separately on the size-check path, the read-error path and the normal path.

The repeated close calls are the real hazard. Any new early return would leak the descriptor unless someone remembers to add a close. The device-map reader elsewhere has the same shape, so a shared owning wrapper for the descriptor fits both. With it, `load` just returns and the descriptor closes on every path. The hex decoder is a duplicate too: the options parser keeps its own version, and the CLI report keeps its own hex encoding. A shared helper that turns a digit string into bytes, or fails, removes that duplication.

I am keeping `hexToken` as a thin adapter rather than calling the shared helper at each use. It still appends into a `std::vector<int>`, because the pattern needs -1 for "??". I still test `token.empty()` explicitly, because the helper probably treats an empty string as zero bytes and not as a failure. An empty token can't come out of `>>` anyway, but the old function refused it and the new one should too. I still need to confirm that the shared decoder rejects odd lengths and accepts both letter cases, as `hexDigit` did.

For the parser, I am pulling out a `parsePattern` and a `parseReply` that report failure through a `why` string. The loop then adds the "line N: " prefix in one place. The loop treats any non-empty `why` as failure, so the return value of `parseReply` can be ignored there. That only works if every false return sets `why`, and each one in `parseReply` does. `hexBytes` stays as it is. An empty data side after "|" or no "|" at all still leaves `data` empty. `reply.data.assign` narrows ints that came from hex pairs, so they always fit in `uint8_t`. I am also writing `kMaxRulesFile` as `1024L * 1024` so the product is formed as a long from the start, matching the declared type.

The open flags, the regular-file and size checks, the folder wording, the EINTR retry and the stop before exceeding the limit all stay the same. In `load` only descriptor ownership changes: `file.get()` replaces the raw int in fstat and read. The other readers get the same wrapper and shared helpers alongside this work.

Tests should pin every parse error text with its line prefix. That covers a missing "=>", a "*" followed by another token, an odd-length or non-hex pattern token, an empty pattern, a bad reply byte, two or four head bytes, and 256 data bytes against 255. They should also cover mixed-case hex, "??" becoming -1, and a pattern of "*" alone. For `load`, the tests should cover a missing path, a folder, an oversized file, and a FIFO that must not block. Where the harness allows, a test should also count open descriptors before and after failed loads to show nothing leaks.